The service program, which runs without windows, prints the same --help text as the windowed program. That help offers --graph and --headless, neither of which means anything to a program that has no windows and is always headless. It also describes --discovery as working only "with --headless", and it describes the give-up exit statuses only under --headless. Someone setting up a service manager reads help that does not fit what they are running. The service's help should describe the program as it is and list only the options it actually uses. Start lines written for the windowed program run with --headless must still be accepted.

Today parseStartOptions builds a single QCommandLineParser and uses it for both programs. The description is always "KX5 Communication Program". --graph and --headless are always listed. The --headless text also carries the explanation of what happens when the link gives up on a port: status 1 for a port lost while "Reopen a lost port" is off, and status 2 for line settings in Comm.CFG that no port takes. --discovery says "With --headless:". runService calls the same parser. It inserts --headless itself when the arguments lack it, so the service gets exactly the windowed program's help, even though it never opens a window.

Splitting the parser in two would let the option definitions drift apart, so I don't want that. Instead I'll tell the function which program is reading, using a small enum beside the declaration with Windows and Service values. The new parameter defaults to Windows, so existing callers, tests probably among them, keep their behaviour. runService passes Service. Inside the function one bool picks between texts. The service gets a description that explains its role: no windows, the link, data saving, events, publishing and the Modbus TCP gateway, events also to standard error, stops on SIGTERM.

The give-up explanation has to appear in both helps. I'll pull it into one shared string. For the service it is appended to --open, since the service is always headless. For the windowed program it stays on --headless after "With --open:". The text is then written once and the two helps can't disagree. --discovery says "Announce…" for the service and keeps "With --headless: announce…" otherwise.

--graph and --headless must stay registered for the service. runService injects --headless itself, and old start lines written as "kx5comm --headless --graph" have to keep parsing, because an unknown option would be an error. So both options lose their const and get HiddenFromHelp when the program is the service. They are still accepted, just not advertised. I'll leave a comment saying why, so nobody later removes them as unused.

A test should check four things. First, the service help text leaves out --graph and --headless but includes the give-up statuses under --open. Second, the windowed help is unchanged in substance. Third, parsing "--headless --graph" in Service mode still succeeds. Fourth, --discovery's wording differs between the two. I should also look at whether printStartText or wantsTextOnly need anything. They probably don't, since help output comes from the parser itself.